When the request to recover the transaction password gets no clear answer, for example after a dropped connection, the user is left not knowing whether the password changed. The screen should handle that unknown result in the same way as the other sensitive account submissions.

Today KT_ForgotPasswordViewController::queren submits the card tail and new password and gives the submission only a .success handler, which shows "交易密码已修改成功". Nothing is declared for the case where the request may or may not have reached the service. Other account flows are getting a named unknown-outcome entry for this. ForgetSafePasswordViewController::setSafeNumber does the same transaction-password recovery, so this screen should use the same entry, unknownOutcome::kTransactionPasswordRecovery, and the user sees consistent wording. I include "ui/UnknownOutcomes.h" and add .unknown after .success, keeping the order of the designated initializers.

I don't mark it .againIsHarmless. Sending a password recovery twice is not clearly harmless, unlike asking for a verification code again. No .refresh is needed because the screen shows no state from the service. A test should check that an ambiguous network result on this screen shows the recovery-specific unknown message and not the success alert.